The Help-link settings in the shell launch options (the desktop to open links through, the support address and the support page) sit between the launch basics. Anyone setting the command line or appearance together with Help settings gets an awkward field order. They should come last, as an optional tail after the launch settings.

Today ShellLaunchOptions declares configured, windows, desktop, supportAddress, supportPage, arguments and appearance, in that order. The three Help fields split the launch settings from the command line and the appearance. C++ designated initializers must follow declaration order, so a caller that naturally writes .arguments and .appearance before the Help fields probably cannot do so as things stand. I move desktop, supportAddress and supportPage to the end of the struct and keep their comment and their defaults of nullptr and empty strings. The three Help fields then form an optional group that callers add last or leave out.

I could instead reorder every call site to match the current layout. But the Help items are the odd ones out, and moving them once is simpler. Any brace initialization that relies on position rather than designators would put values where the field types no longer match, so it would mostly fail to compile rather than silently shift meaning. I still need to search for such uses of ShellLaunchOptions and fix them. A test should build options with designators in the new order and confirm that the defaults still hold when the Help fields are omitted.